The rom headers all sit in one flat folder that has grown large, so it is hard to see which parts deal with edits, files, games, species or text. Group them by area so the library is easier to navigate, keeping behaviour unchanged for the web, command-line, test and fuzz code.

This web source pulls in twelve rom headers straight from the rom folder: changes, first_battle, games, header, memory_file_system, names, patch, pictures, places, slot_rule, species_file and starter_table. The command-line tool, the tests and the fuzz targets include the same flat paths. The folder mixes several concerns. Editing and patching, file-system code, per-game knowledge like the starter table and first battle, species data and pictures, and text names all sit side by side, which makes the folder hard to navigate.

I am sorting the headers into edits, files, games, species and text subfolders under rom and updating every include to match. I am not leaving forwarding headers at the old paths, since stale paths would keep the flat layout alive. Places is probably better named after what it describes, the game's identity, so every includer of places needs the new name. Some includers, such as the species file tests, may also need to include program-directory code explicitly, and that needs checking. The include roots stay the same because paths still start at rom. Each block should stay alphabetically sorted. The build files still need a look for the moved sources. This is a pure move, so the existing tests, with only their includes updated, should build and pass, with no new behaviour to pin down.